The statistics-report tests cram several unrelated behaviours into one test, CellsCountsSeparatorAndMessages. The cases share sheets, and the failure output gives little or no context. When something breaks, the test name doesn't say what failed. A bare column number, or no note at all for the sheet kind, doesn't say which case went wrong. I want each behaviour in its own test, named for what it checks and built on its own small input, with failure messages that name the case in words. Regressions should then point straight at the broken rule.

Today one test covers five different rules in one body. The rules are: sign texts, empty cells and rows past the sheet read as 0; the sample count is kept within 0..500; plain numbers take the regional separator; a missing column gives kNoColumn; and the first overflowing sample is named by its grid row with no report. They share sheets. The count checks reuse the sign-text sheet, and the no-column check runs on the sheet built for overflows. The streamed context is thin. The column loop prints only the bare number, and the overflow loop over kGoal and kLp prints nothing, so a failure there doesn't say which sheet kind broke.

The failures are still non-fatal EXPECTs, so later checks do run. The problem is attribution. A red CellsCountsSeparatorAndMessages says nothing about which rule regressed, and the shared inputs couple the rules. For example, if column validation began to look at cells before rejecting column 0 or -1, the no-column case could surface the overflow message instead. That would read as an overflow bug when it isn't one.

So I split the test into one TEST per rule, each named for its behaviour: TextEmptyAndMissingCellsReadAsZero, CountKeptWithinZeroTo500, PlainNumbersTakeTheSeparator, NoColumnChosen and NamesTheFirstOverflowingSample. Each gets the smallest sheet that shows its rule. The count test uses a one-value sheet. The no-column test uses a clean two-value sheet, so only the column check can fail there. The overflowing sheet stays only in the overflow test.

Where a test loops, I use a small table of inputs and expected text, and I stream a readable label. That means "count -5", "column 0", or "goal sheet" / "linear-programming sheet" instead of a raw enum. I'm deliberately not reaching for a value-parameterised fixture: the loops are two or three entries long, and the plain table keeps each test readable in one place.

The edge cases need to stay exact:
- A count of -5 gives a report starting "共有样本数：0\r\n", which I now check with find rather than starts_with, keyed by the case.
- A count of 100000 clamps to 500, and the 500th sample value is 0 because rows beyond the sheet read as 0. This still holds on the new one-row sheet.
- With "," as separator, 1.5 and 2 must show "χ1 ＝ 1,5" and "平均值=1,75".
- For the overflowing sheet, "-1e999" at grid row 2 is the first overflowing sample on both sheet kinds. The message stays "单元格(2,1)的数值超出范围！" and the report stays empty.

The production code doesn't change. The goal-sheet and window tests are built the same omnibus way and get the same split and labelling, and the LP-sheet test gets the same labelling, so the suite reads consistently. In the window tests, each slot builds its own form, so the expected grid sizes there have to be worked out again for each slot's own state.